Accessible names for settings controls are set with bare Qt calls, and every other view sets its own names the same ad hoc way. These include the settings tab bar, the three General checkboxes, and the Retry and Forget telemetry state buttons. Nothing keeps the behaviour consistent, so any fix to how names reach screen readers would have to be repeated at every call site. All accessible names across the app should be assigned through one shared path. The settings view should follow it, and screen readers should still hear exactly the same names.

Right now SettingsView calls setAccessibleName directly on its widgets. m_tabs gets "Settings". Each of m_launchAtLoginBox, m_backgroundScanBox and m_allowUnsignedBox gets its own visible text. m_telemetryRetryButton gets "Retry" and m_forgetButton gets "Forget telemetry state". The same direct pattern appears in SettingsButton, SpinnerView, TrayHost, RestoreSheet, IncidentActionButton, WorkshopWindow and DiagnosticsView. Several of those re-assign names on every refresh or state change. Examples are RestoreSheet::refresh, IncidentActionButton::refresh and DiagnosticsActionButton::setRunning. Any policy about naming, such as how repeated or unchanged names are handled, currently has no single home.

I want one small kit helper, AccessibleText, that owns name (and description) assignment. Every call site, this file included, should route through it. I could wrap the calls in a private lambda per view, or subclass widgets. Neither reaches across files, and subclassing would not work for widgets we don't own, like ghostButton() or the tray's QSystemTrayIconSys window. A free function that takes any QWidget covers all of these. Here the work is mechanical: include the header and swap the four call sites. The strings stay as they are.

Some edge cases need care. The checkbox loop passes box->text(), so whatever the helper does must not alter those strings in a way that changes what's spoken. If it ever normalizes text, mnemonic ampersands and literals like "Quit & Update" elsewhere need a look. DiagnosticsView clears child names with an empty QString, so the helper has to treat an empty name as a real assignment and not skip it. The helper also has to behave for m_tabs, a QTabWidget, exactly as the direct call did.

A test should open SettingsView and assert the accessible names of settings-tabs, the three General checkboxes, settings-telemetry-retry and settings-forget-telemetry. They should equal the same literal strings and checkbox texts as before. A separate kit-level test of the helper should pin down two things: setting a name is observable through QWidget::accessibleName, and clearing to an empty string takes effect.